Today an upload first writes the whole multipart body, clip included, out to a second temporary file, and only then posts it. That doubles disk use and time for large clips. The clip should instead be streamed straight from its copy, between a head and a tail held in memory. The body file should only be accepted if it is a regular file opened without following a link.

Right now the request describes its body as either the in-memory `body` string or, when `bodyFile` is set, that file's first `bodySize` bytes. `readBody` handles one or the other, using `fread` on a `FILE*` and counting down `remaining`. The multipart framing therefore has to be baked into a separate file, since the request cannot mix memory and file. So I'm making the body three consecutive parts: `body`, then `bodyFileSize` bytes of `bodyFile`, then `bodyTail`. The transfer walks those parts with a part index and an in-part offset, and a short read of the file still aborts rather than posting a short body. The total length is the two string sizes plus the file size.

Renaming `bodySize` to `bodyFileSize` makes clear that it counts only the file. It also breaks every caller that still passes the old field, which is what I want. The file is opened with `open` using no-follow and non-blocking flags, then checked with `fstat`. It must be a regular file and at least `bodyFileSize` long. EINTR is retried, and an empty file part or empty strings must not stall the loop.

The worker needs to build the head and tail with a per-upload boundary, since the clip now sits raw between them. Tests should pin down the byte-exact concatenation across chunk boundaries, the abort when the file shrinks, and the rejection of a symlink or a non-regular path.